Stream data are found in two separate places: the document loader's object parsing and the smart reader's stream lookup. Each uses its own rules for the "stream" keyword, line ends, /Length and "endstream". The two disagree on damaged files. For example, the smart reader gives up when no line end follows the keyword or when /Length is absent. One shared way of locating a stream's data is wanted so that both readers treat the same bytes the same way.

Today `ParseBody` looks for "stream" within `kStreamKeywordSearchMax` of the dictionary end. It checks for an "endobj" ahead of that keyword and tolerates a missing line end, reporting a diagnostic. It then works out the length, using `FindIn`, `FindEndstream`, `IsBlank`, `At` and `kEndstreamWhiteMax` as file-local helpers. `TSmartPDFReader::LocateStreamData` does its own search. It skips "stream" that is the tail of "endstream", gives up when no line end follows, and requires a numeric /Length. It also has its own `kStreamTailMin` and endstream slack constants. I want one `FindStreamData` declared next to `FindObjectHeader`. It takes the text, the offset after the dictionary, and a resolved /Length, using -1 for a non-number and -2 for absent. It returns the data start and length plus an outcome: exact, no line end, wrong length, no endstream, end at endobj, no end. Callers then keep their own diagnostics and repairs instead of the search logic.

I move the helpers and both constants into the shared file. I drop the loader and smart-reader copies, and the smart reader's IsStreamWhite and window constants. Edge cases to cover:
- fewer than 13 bytes after the dictionary
- an "endobj" that comes before "stream"
- the "endstream" tail of an empty dictionary
- a CR LF line end
- /Length pointing at "endobj"
- a missing /Length, where the data run to "endstream"

Tests should pin each outcome and the Start and Length values it returns.